Saving a report under a name of my own gives a file ending in ".htm" instead of the report kind's own extension, so it no longer looks like that kind of report. Entering only spaces, or nothing, produces a strange "_00_" name with no real text after it, when it should just save under the usual automatic name. That automatic name is the file the pages write themselves anyway, so being asked whether to overwrite it is pointless. Separately, a tall picture prints past the bottom of the page. It should be shrunk to fit on the page, keeping its proportions.

UserReportFileName builds the name from HorseInfoFileName. It cuts it at the last "_00", appends "_00_", adds SafeFileNamePart of the untrimmed user text, and always ends with ".htm". So every user-named report loses its kind's extension. An empty or blank entry still yields a "_00_" name. I will trim the text first and return the automatic name when nothing is left. Otherwise I keep whatever follows the "_00" in the automatic name as the extension, so the kind's own ending is reused rather than hard-coded a second time. When there is no "_00" at all, the extension is empty. That case needs a look, because before it still got ".htm". The reader of the reports folder has to accept both endings: the older ".htm" files and the kind's extension. It should also count user reports by having a user name, not by their ending. That work sits alongside this change.

In SaveReportWithUserName I pass SaveTextToFileConfirmed a third argument that is true only when fileName differs from HorseInfoFileName(Horse, Kind). Blank input falls back to the automatic name, and that file is rewritten silently. Any other name still gets the overwrite question. I still need to check that the callee's new parameter means exactly this.

PicturePrintRect sets the bottom from the picture's ratio, the HeightShare and the page width, and never checks it against the page height. I will cap it at Round(0.97 * Height). When the picture is taller than that, I scale its width by the same factor and centre it between left and right, keeping the top unchanged. Clipping was the other option, but it would crop the picture; shrinking it keeps the whole image.

Tests should pin down several cases: trimmed text, a blank entry giving the automatic name, the extension being kept, the confirm flag being false for the automatic name, and a tall picture's rectangle ending at or above the 97 % line, centred horizontally.